A scan currently lists the entire walk before it groups a single file. On a large tree, stopping the scan partway through throws away everything found so far, and no duplicates appear until the whole listing is done. Files should instead be taken in a stretch of the walk at a time, so that a stop keeps what has already been found. The fingerprints that grouping needs should still be read ahead on every core for each stretch, including the fingerprints needed to compare against groups built from earlier stretches, so the speed-up is kept.

Today `addNewTreeNode_inRootNode` calls `collectFiles` over the whole tree and builds one `FingerprintPrefetch` from the complete list. Only then does it offer the files one by one. The prefetch decides what to read from that list alone. It reads the quick fingerprint of every file whose size at least one other listed file shares, and it reads precise fingerprints for files that share a size and quick fingerprint. That is correct only because the list is the whole walk and the group index starts empty. A stop during the walk returns before anything is taken in, so all the listing work is lost.

I want `collectFiles` to hand off a stretch whenever the list reaches a fixed count (4096 files), through a shared `takeIn` helper that builds the prefetch and offers the files. The leftover files are taken in at the end. With stretches, a file that is alone in its size within the current stretch can still match a group from an earlier stretch. So the prefetch needs read-only access to the `GroupIndex`. It should read a file's quick fingerprint when its size repeats within the stretch or when `hasGroupsOfSize` says an earlier group has that size. Grouping that file will also compare it against the first member of an earlier group. That member may lack a quick fingerprint, so I use `firstMembersOf` with the size and an empty quick fingerprint, which probably returns the groups not yet split by quick fingerprint. I add each such first member whose `compactFileMD5` has no value. Several files of one size would list the same first member again, so a set of already listed nodes keeps `m_read` free of repeats and reads each node only once.

For precise fingerprints, the alike buckets must include those first members. A node that already has a precise fingerprint stored should be skipped. Precise fingerprints are kept once per file on disk. With group members in the mix, a precise entry can be asked for by a node other than the one whose path was read, so each entry records the node it was read through (`readThrough`). The header comments need rewording to describe stretches and earlier groups rather than the whole walk.

`collectFiles` now needs the root pointer, because `takeIn` needs it to add the files. A test should check three things. First, a file in a later stretch that duplicates a file from an earlier stretch still joins its group. Second, the first member's quick fingerprint is read only once. Third, stopping after the first stretch leaves that stretch's groups in place. Results should match a whole-walk scan on a tree larger than one stretch.